Textured index face sets cannot load Metasequoia (MQO) models at the moment. Both the file and the in-memory readers on the texture class just return false. Users want to load a named object from an MQO document, with its texture coordinates, either from a file or from a memory buffer. They also want to keep only one material, optionally split seams, and have normals connected when connect mode is on.

Right now readMQOFile and readMQOData on vemo_IFSTexture are stubs that ignore their arguments and return false. The header calls them "not available in this build". Meanwhile an MQO parser exists in the engine's file code, and the solid's loadMQO is being wired to it. So the texture class should use the same parser rather than carry its own reader. I'll create a vemo_MQOParser, point it at this texture with setIFSTexture, and pass splitSeams through as a 0/1 byte. Then I call the parser's file or data entry with the object name, the material filter and a build flag of 1. The data variant needs the byte buffer reinterpreted as chars. After a successful read, if connectMode_ is set I call connectNormals, so that each vertex group's normals get averaged.

The main edge case is a failed parse: I return false at once and leave the normals alone. The header comment should describe the new arguments: materialFilter, where -1 means all materials, and splitSeams. It should also say the coordinates are kept only when the image is at least 64 x 64; that presumably happens in the parser and is worth checking. Tests should cover reading a small MQO from memory with and without a material filter, seam splitting changing the vertex count, a missing object name returning false, and averaged normals when connect mode is on.